Extension pages, meaning background pages, pop-ups and tabs showing an extension's page, post their requests on `sf-page` and their error reports on `sf-console`. Both handlers are registered in the page's own world, so any script running there can post on them. A separate guard script only caps message size and rate. The wanted outcome: no page's own world has a handler. Extension pages should reach the window through an isolated world of their own, with the same bounds enforced there, and the console report keeps its line limits.

Right now `handler_guard_script` wraps runtime/guard.js and calls `guardMessageHandlers` with `kMaxPostedText`, `kGuardTextsPerSecond` and `kGuardUnitsPerSecond`. That is patching the page world's handlers in place. Meanwhile the extension views carry their own `kConsoleHandler`, `kConsoleLines`, `kConsoleLineBytes` and an inline console script that posts straight to `sf-console` from the page world. The cause is where the handlers live. I'd rather move them into an isolated world named by `extension_page_world_name()`, which returns `kExtensionPageHandler` ("sf-page"). Hardening the guard further would keep handlers visible to page code, so I won't do that. User scripts already work this way through their relay, and I'll follow that pattern.

I'll replace the guard with `extension_page_relay()`. It wraps runtime/pagerelay.js and calls `extensionPageRelay` with both handler names quoted, the size and rate bounds (now `kRelayTextsPerSecond` and `kRelayUnitsPerSecond`), `kConsoleLines` and `kConsoleLineUnits`. `extension_page_console_script()` calls `extensionPageConsole(kConsoleLineUnits, kConsoleLines + 1)` in the page world. The +1 probably leaves room for a closing "cut" line. The page runtime's BRIDGE becomes `kExtensionPageBridge` ("page-relay") instead of "handler:sf-page". The extension views need to register their handlers in `page_relay_world()` and drop the inline script. Tabs also need the relay while an extension is enabled, limited to sf-ext documents. Tests should pin the world name, the new BRIDGE string, the exact relay and console call arguments, and that the relay text still contains the busy and too-long refusals.